Exact tests on very large tables are refused today once the expected sample-point count reaches 64 bits. The network algorithm turns them down when the count is near 9.2e18 or is known only approximately. The tallies also print as signed 64-bit values. I want such tables to run through the network algorithm and to report their counts correctly. The network's own limit is 2^126 tables, so users with big tables should get exact results instead of nothing.

In this file the two settlement helpers carry counts as std::uint64_t. ShowSettledProgress takes the settled and total counts, and WriteSettledTallies takes the counts array and the points value. ExactTally holds signed 64-bit counts, and SamplePointCount is a 64-bit unsigned value. That is why NetworkApplies rejects anything from 9.2e18 up and any inexact count that is not zero. The state is moving to a 128-bit WideCount: ExactTally, SamplePointCount, the network's Node and Entry counts, ProgressText, and the tally array in one pass class. So these two declarations have to take WideCount too, for counts, settled, total and points. Otherwise values would be truncated where the passes hand them over.

The Pearson lattice pass still counts in 64 bits. The honest fix is to say so in the header comment. That pass must give way to the floating-point pass when the table has 2^64 sample points or more. The network counts in 128 bits and goes up to 2^126 tables, because its pass sums hold three times that. I am keeping the masses in long double, since only the counts outgrow their type. The definitions of both helpers probably need their bodies checked. Any printf with %llu has to move to CountText, as ProgressText already does. Tests should pin down that a table counted past 64 bits now qualifies for the network. They should also check that the interrupted-at text and tally equality hold with WideCount points.